The cross-promotion banner keeps its image as a plane texture and reads it only in the raw texture format. Now that the texture repository holds general textures, the banner should hold one too. It should load its image through the common bitmap loader, so downloaded promotion images work like every other texture.

Today cCrossPromotionBase stores a SharedPointer<Jy::PlaneTexture> and hands out a PlaneTexture* from GetTexture. PostSerialize either takes the texture from bitmapRepository by name, or builds a PlaneTexture and fills it with RawTextureFile::read. The repository is being reworked into a table of Jy::Texture entries, and Material's texture list moves to Texture as well. The banner has to follow, or the registry lookup no longer matches its member type. So the header includes Texture.h, and the member and accessor change type. Keeping PlaneTexture and casting would tie the banner to one texture kind that the repository no longer promises.

In the source, the stream is loaded with BitmapLoader::sloadTexture. A null result now counts as a failed read and keeps the existing warning. Registering now sets the texture's name and adds the texture itself to the repository. The upload to the graphics context should happen only when the texture has an index >= 0, meaning it has a slot on the context. That covers a name that was registered without its texture, where the image stays the banner's own. Tests should pin down three things: a damaged download leaves HasTexture false, a fresh name gets registered and uploaded, and an unregistered-slot image is not uploaded.